The JSON robustness test keeps its own code for finding the captured smartctl replies and for making damaged copies of them. Other tests that read smartctl output would benefit from the same sample set and the same kinds of corruption, but today they would have to copy that code. The goal is one shared, reusable way to list the sample replies and to produce mutated versions of one. This test should keep checking exactly what it checks now: that every real reply parses and walks, and that mutated replies stay in bounds.

Right now the test has a local `sample_files()` helper. It opens two directories under `CORVANTIS_TEST_DATA`, `/smartctl` and `/smartctl/emulated`, with `opendir`/`readdir`, skips any directory that is missing, and collects every name longer than five characters that ends in ".json". Inside each of the 60 rounds per file, the test builds a mutant inline. It picks one of four edits at random: truncate to a random length, flip one bit of a random byte, insert one character from an 11-entry table of JSON-significant and odd bytes, or erase 1 to 8 characters. Both pieces are tied to this one test, so a smartctl parser test that wants the same corpus or the same fuzzing has no way to use them.

I'll move both pieces into a support header next to `fake_nas.h` and call them as `smartctl_sample_paths()` and `smartctl_sample_mutant(text, rng)`. The directory scan, and the `<dirent.h>` include with it, leaves this file. The mutant helper has to take the `std::mt19937` by reference. If it took a copy, each round would reuse the same random stream and the rounds would not differ. Three of the four edits take a value modulo `m.size()`, so an empty sample would divide by zero. The samples are real replies, so they are probably never empty, but the helper is a good place to keep that assumption in mind.

The test keeps its seed of 20261207, its check that more than 30 files are found, the `ok()` check on each whole file, and the walk of every mutant that parses. Those checks are what pin down that the shared helpers still find more than 30 sample files and that every mutant that parses can still be walked.